This file builds its "patient: tests" lists in two places with nearly the same loop, and the two disagree. `Everyone` joins a patient's tests with a bare comma, while `PeopleNamed` and the test fixture use a comma and a space. Lists describing the same patients therefore compare unequal. I want one shared format everywhere so these lists can be compared directly.

Today `PeopleNamed` and `Everyone` each walk `who`, take that patient's tests from `tests`, sort them, append "name: " plus the joined tests, and then sort the whole list. The only difference is the separator: `Everyone` uses `QLatin1Char(',')` and `PeopleNamed` uses ", ". The fixture already has a `ByPatient` with the ", " form. That drift is the bug, and a third hand-written loop would only invite more of it. So I am moving `ByPatient` out of the fixture into a free inline function in the shared helper header, and calling it from both places here. This file probably already includes that header, but I still need to check. I also need to check that `who` and `tests` here really are `QMap<int32_t, QString>` and `QMap<int32_t, QStringList>`.

Behaviour stays the same for a patient with no tests ("name: ") and for a patient with one test. Only `Everyone` changes, and only for patients with two or more tests. Any expected strings written with the bare comma will need updating, and callers that parse that output probably need a look. A test should compare the output of `Everyone` and `PeopleNamed` over the same data. It should include a patient with several tests so the separator is pinned.